The analysis dialog shows a question's text, picture and its read, right and wrong counts, but not whether the question is starred. Starring is now available on the question panel, so the analysis of a question should also say whether it is starred.

Today AnalysisDialog builds three counter edits (read_, right_, wrong_), a text box and an image, then places the 确定 button. fill() copies these fields from an AnalysisView. Nothing reports the star state that the question panel's new btnxingbiao toggle sets. I only want to display the state here, not toggle it. A plain read-only QLabel named lblxingbiao is enough, rather than a second checkable button that would need its own wiring into the star toggle. I set its text in fill() from a starText string on AnalysisView, so the engine decides the wording. The view also has to carry that string. The header needs a star_ member.

For placement, I put it at 20,325 so it sits under the counters and to the left of the OK button at 300,320. A question with no star should get empty or neutral text from the engine. A test should fill the dialog with a starred and an unstarred view and check the label's text each time.